When a photo cannot be loaded, the error box puts everything into one block of text: the full file path, the system's or libjpeg's reason (in brackets after 「詳細」), and the Japanese message. Staff see technical noise and are not told what to do next. Each message should name only the file, say plainly what to do (check the file exists, pick a smaller photo, pick another photo), and move the full path and the technical reason to the box's expandable details. That way staff can act, and an administrator can still find the cause.

Right now PictureError is a plain runtime_error that carries one string. decodeJpeg builds that string by appending 「（詳細: JPEG error: …）」 to DamagedPicture. readJpegFile puts the whole path and file.errorString() into the main text for an open failure, and the path into the text for an oversized file. When decoding fails it rethrows with 「ファイル: path」 tacked onto the inner what(). Every caller shows that one string, so the technical part can't be split off.

I am giving PictureError a second field for details, with an accessor. Its constructor takes QStrings, since every message here is built as a QString anyway. Each throw then passes the text and the details separately. The text uses QFileInfo(path).fileName() and tells staff what to do. The details hold the path, then, after an open or decoding failure, on the next line, the system's reason or the inner error's details. When decoding fails during a read, I keep the inner e.what() (the DamagedPicture text) and add advice to pick another photo. Its details become the path plus the inner details, so libjpeg's message survives. An empty buffer now reports "JPEG error: empty picture data" as details, not inline.

This only helps if the message layer knows about the details. exceptionDetails in Messages has to pull them out of a PictureError. showError has to take details and pass them to QMessageBox::setDetailedText. The recording backend in tests also needs to keep details, so assertions can tell the text apart from the details. Tests should check three things. For a missing file, the text has only the file name and the details have the full path plus the OS reason. For a file over MaxPhotoBytes, the text gives the MB limit and the name, and the details are just the path. For corrupt data, the text keeps DamagedPicture plus the advice to pick another photo, and the details end with the libjpeg message.